The window's present step does more work than the frame calls for. Whenever any row of the back buffer differs from the last presented frame, the whole width of that row is copied or rescaled to the window, even when only a small sprite or a few characters changed. Frames where nothing was drawn or locked still pay for a full row-by-row comparison against the saved copy. Present should touch only the columns that actually changed, and skip quickly when the back buffer is plainly untouched. The result must still look exactly like drawing the whole frame.

Today findChangedRows compares each back-buffer row with its copy in lastPresented using memcmp, joins runs whose gap is at most kJoinGap, and, if there are more than kMaxRuns runs, folds them into one first-to-last span. Each RowSpan holds only first and last, so the scaler copies or scales full-width bands. present() always runs this comparison unless a full redraw is forced by presentAgain or a size mismatch. That means an idle frame still walks every byte, and a small change still redraws the full width of its rows.

I will give each run a horizontal extent too. The memcmp already says which rows differ. For such a row I walk forward from the start and back from the end to find the first and last differing byte, then divide by bytesPerPixel to get pixel columns. Both loops stop within the row because memcmp guarantees at least one difference. When runs are joined, or all folded into one, left takes the minimum and right the maximum. The folded span starts from left at the image width and right at 0 so that any real run replaces them. I considered tracking dirty rectangles from the drawing code, but the byte comparison is already the source of truth here, and getting columns from it costs little. Elsewhere, FrameScaler's copyRows and scaleRows have to honour left and right. For scaling that means widening the column range by the same bilinear margin used for rows. The forced full redraw still assigns a span with only first and last set, so what left and right default to there needs a look; probably the scaler or RowSpan has to treat that case as full width.

For the early exit I record the back buffer's serial, content version and lock count at the moment a frame is actually shown, not when it is refused. If all three are unchanged and no full redraw is pending, nothing could have written the pixels, so present returns before comparing. This depends on the image counting locks, because pixels are written only while the image is locked. That counter on Image goes in alongside this work. The header also needs the three remembered fields and an updated comment on findChangedRows.

A test should check that scaled output from column-limited spans matches a whole-frame draw. It should include spans that touch column 0 and the last column, runs with varying left and right, and both pixel depths. It should also check that the count of pixels drawn is smaller than a full-width redraw would be.